Several Express mail test files each carry their own copies of the same small helpers: converting UTF-8 text to a CString, snapshotting every file's bytes under a folder, and polling until a condition holds. The copies can drift apart. Test code should share one definition of each.

Today this test file defines its own `c`, which wraps `CString::fromUtf8`, and its own `filesBelow`. That function walks a directory recursively and maps each regular file's path to its bytes. The same `c` is repeated in many sibling test files. `filesBelow` appears again in the folders-monitor test, and an identical `waitUntil` with a ten-second deadline is copied into several others. Any fix to one copy, for example to how files are read, would have to be made everywhere by hand.

I mean to move these into one shared support header under a test namespace. Each file then pulls the names in with using-declarations. That keeps every call site unchanged, so the test bodies stay untouched. This file only needs `c` and `filesBelow`. The shared versions must keep the same signatures and behaviour, including reading files in binary mode and skipping non-regular entries, or snapshot comparisons could change. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.